The shared run state (the chosen firmware file path, the shared device and its backend, and the test reset) sits in the application layer. Firmware dialogs, panels and their tests all reach up into that layer to read or write it, so lower-level code depends on the top of the program. I want that state to live in its own lower-level home that firmware and panel code can depend on directly. Behaviour must stay the same: the browse dialog still hands back the same path on OK, Cancel and the close box, and the tests still pass.

Right now the firmware browse dialog's test includes "app/app_state.h" and calls app::resetForTests() in SetUp. It reads and writes app::FirmwareFilePath() to check what BrowseForm hands back. BrowseForm itself does the same. Command1_Click takes a reference to app::FirmwareFilePath() and clears it or fills it in. Command2_Click clears it before reject(). So a dialog in the firmware layer writes its result into a global owned by the application layer. Panel tests and the update bench also go through app:: for setDeviceBackend and sharedDevice.

The cause is simply where the state sits. FirmwareFilePath, the shared device, the backend hook and the reset are run-wide session state, not application wiring. Keeping them under app forces firmware and panels to include app headers, which points the dependency the wrong way. I'll move them into a session module, session/session.h in namespace iox::session, with the same names and signatures. That makes this a rename for every caller and changes no behaviour.

I could instead pass the chosen path back from BrowseForm as a return value or a member, since the dialog already has result(). That would change how FirmwareInfoForm and the update flow read the path. It would also change how the other firmware test's chooseInBrowser hook fakes a choice, because that hook sets the global and accepts. It is a bigger and separate change. Keeping the same accessor shape means I touch only includes and qualifiers, and the tests keep checking exactly what they check now.

Every user has to move with it. That covers BrowseForm's source, this browse test, the FirmwareInfo test (chooseInBrowser, the cancel case, the update-to-restart case, the reentrancy case), the panel test fixture, the soak handle test using sharedDevice(), and the benchmark's updateOnce. Include lists get "session/session.h" in sorted position in place of "app/app_state.h". I should grep for any remaining app:: references to these names, including in production code. Whether app_state.h keeps anything else or goes away entirely still needs a look.

Edge cases rest on the reset. session::resetForTests() must clear FirmwareFilePath the same way the old reset did. The IllegalNameIsRefusedAndTheWindowStays test expects the path to be empty after a refused name, and it relies on SetUp having reset it. The OK/Cancel/close-box cases deliberately preset "earlier" and expect it either replaced or cleared. The close box must still end at the expected path. So the reset and the reference semantics must carry over exactly, since Command1_Click writes through a QString&.

For tests, the existing browse cases already pin what matters. OK with typed text, OK with empty text, Cancel and the close box each give the expected path. An illegal name leaves it empty with the "File Name is Ilegal" message. An existing probe file survives. A double-click behaves like click then OK. A chosen folder gets one separator. The root folder gets no second one. With these running against the session accessor, plus the FirmwareInfo and panel suites, a missed reset or a stale reference would show up as a wrong path or a leaked state between cases.